The two script benchmarks each repeat the same setup: build a widget tree, interpret a Loop class, time repeated `Loop.run` calls, and report 1000 items per run. Only the script text differs between them. They also measure different things: readColor looks up `$("_eqView")` once at top level and passes it as an argument, while dollarAndWrite does the lookup inside the loop. I want one shared timing path so that adding a benchmark means only writing its script, and both should call the same `Loop.run()` entry point.

Right now dollarAndWrite and readColor each construct a zorvane::ScriptWidgetTree, interpret a setup script into "main", loop over the state, interpreting a call on every iteration, and set items processed to iterations times 1000. The only real differences are the setup script and the call. dollarAndWrite calls "Loop.run()". readColor calls "Loop.run(eq)", with `eq` a top-level variable defined in its setup. Because of that mismatch the harness can't be shared as it stands.

I'll add a helper, runLoop, that takes the benchmark state plus the setup script, always interprets "Loop.run()", and records 1000 items per run. Both benchmarks then become one call with their script. To make readColor fit, its `run` takes no argument and looks up `eq` with `$("_eqView")` at the start of the method. That lookup now happens once per run, not once during setup, so readColor picks up a single extra lookup per 1000 reads. That is probably negligible, but it does mean its numbers won't compare exactly with earlier runs. I considered giving the helper a second parameter for the call string, but a fixed entry point keeps every script following one convention.

The helper's comment should state that contract: the script must define `Loop.run()`, and each run performs 1000 steps. Any later benchmark using runLoop has to keep to that count, or the per-item figure will be wrong. The BENCHMARK registrations and their microsecond units stay the same. The check is that both benchmarks still build and report sensible per-1000 times.